One loop in the editor contract test for line breaks puts its whole body on a single line after the for header, unlike the loop just above it. The test files should follow one consistent formatting style, so this line should be rewrapped to match its neighbour.

In LineBreaksCountTwoAndLinesAreNumberedFromZero, the loop over lineStart cases puts its EXPECT_EQ on its own line. The next loop, which checks lineFromPosition at positions 0, 3, 4 and 12 (3 sits between CR and LF), puts its whole statement on the same line as the for header. That line is long and does not match its neighbour. It is probably the sort of line the project's formatter would wrap, and another test file is getting a similar layout-only touch-up. I am changing layout only: the body moves to its own indented line without braces, the same way the loop above it is written.

The pairs, the expected values and the << pos message all stay as they are, so there is nothing new for a test to pin down. The test only has to build and pass as it did before.